Reading an IRC script line costs more than it should. For every character it upper-cases the byte and then checks several conditions to decide whether to keep it. Scans go over large files, so this per-character work adds up. I want the line reading made cheaper, with exactly the same kept characters, upper-casing, colon detection and character count as today.

Today ReadIrcLine pulls bytes from s.file until a newline and bumps s.charCount for each one. For every byte it calls UpCaseChar and then drops the result if it is below 0x21, above 0x7E, or one of '+', '.', '{' or '}'. The bytes it keeps are appended to s.ircLine, and it notes whether a colon appeared. The whole decision depends only on the byte value, so it can be computed ahead of time. I'll build a 256-entry table once, in a function-local static with a lambda initialiser. That gives thread-safe lazy setup without a global constructor. Each entry holds the upper-cased byte, or 0 when the byte is dropped. The loop then does one indexed load and a zero test.

Using 0 as the sentinel is fine because no kept value can be 0: anything below 0x21 is dropped. The table is built from the same UpCaseChar call and the same conditions, so any locale or mapping quirks in UpCaseChar carry over unchanged. The newline check stays ahead of the lookup, and the colon test still uses the kept value. A test should run every byte 0–255 through a line and confirm the output and colon flag match the old rule. It should also check that charCount still counts the newline and the dropped bytes.